Test runs leave their isolated temporary directories (the tarn-test-* ones) behind whenever a test process ends without running static destructors. These build up in the temp directory. Every test binary, console or GUI, should remove its isolated environment before the process ends.

Right now isolateTestEnvironment keeps the QTemporaryDir as a function-local static and counts on its destructor to remove the tree when the process exits. The test main macro creates the application and test object and then returns qExec's result straight from main. The application's main is now going through a process-exit helper, leaveMain, which probably can end the process without destroying statics. Once the test mains go the same way, that static destructor never runs, and the directory stays on disk.

So I'll move the static into a small accessor so another function can reach it, and add leaveTestMain. It removes the directory explicitly and then hands the result to leaveMain. In both the QCoreApplication and the QApplication macro, the app and test object go into an inner scope. That way they are destroyed before removal and before leaving, and nothing still holds files under HOME or TMPDIR. A test should check that no isolation directory is left once a test binary exits.